The journal's schema has to move up a version. Devices need sign-in sessions, and day heads need signatures. An open table labelled "counter" now clashes with the counter's order and has to be renamed. Staff names that fold to the same sign-in name must be refused. The till's owner also needs to hear what the upgrade changed.

Today JournalSchema declares version 7, and upgrade returns nothing: it only reshapes tables inside the caller's transaction. The version 8 step does more than that. It adds tables for sessions and day signatures. It refuses a journal whose staff names collide once folded, throwing a JournalError that tells the user to remove one of the names. It also renames open tables labelled "counter" through relabel entries on the day's chain. Those renames change what staff see, so the owner should be told. Returning a vector of notes is the simplest way to carry that up to the connection, which keeps them for upgradeNotes. Marking it nodiscard keeps callers from dropping the notes without noticing.

The header needs string and vector includes. The static_assert tying the PRAGMAs to the version moves to 8. Tests should pin down several things. An upgrade from 7 of an open day with a "counter" table produces a note and a renamed label. The rename skips names already taken. A closed day or an empty journal gives no notes. Colliding staff names throw.